Colouring a page cell by cell through the single-colour palette is slower than it should be. The Rainbow, R-Y-B and B-Y-R schemes compute a square root for every value they convert, using the general power routine, which costs far more than a plain square root. Pages that map many cells one at a time pay that cost repeatedly. I want these schemes to convert faster while producing the same colours as before, apart from possible last-bit rounding.

In KZ_Pal1C::ValueToHSV, the value is first mapped to a position f by Position, and a switch on the scheme then derives hue and saturation. The Rainbow case (3) takes the hue from std::pow(1 - 2 * f, 0.5) when f is at most 0.5. R-Y-B (4) and B-Y-R (7) set saturation to 0.05 + 0.95 * std::pow(2 * std::fabs(f - 0.5), 0.5). Each of these is a square root passed through the general pow routine, which is probably much slower than std::sqrt. Callers that colour one cell at a time hit this path for every cell, so the overhead adds up.

I will call std::sqrt in those three places. The fractional exponent 0.75 in the upper branch of Rainbow is not a square root, so it stays with pow. Across the domain these expressions see, sqrt and pow(x, 0.5) give the same result or differ by about one ulp, and colours derived from the output will not change in any visible way. The inputs are non-negative if f stays within the range Position probably clamps it to. If an input were ever slightly negative, both functions would return NaN, so the behaviour would not change. I will leave a short comment so nobody puts pow back. A test should check, for several f including 0, 0.5 and 1, that hue and saturation for schemes 3, 4 and 7 match the pow-based values within a tiny tolerance.